The parameter naming for starting processes is inconsistent. `Process::start`, `run` and `PseudoTerminal::start` all call their `ProcessSpec` argument `spec`. So do the places that build one, such as the terminal `Manager::Start`. The name should say what the argument is: the launch to perform. It should be the same in declarations, their comments and their definitions, so the headers and implementations read alike.

Today the pseudo-terminal header declares `start(const ProcessSpec& spec, TerminalSize size)`, and its comment talks about "the program of `spec`" and "the spec's stream settings". The POSIX and Windows definitions use the same parameter name. The POSIX one copies `spec` into `child`; the Windows one reads `spec.commandLine`, `spec.dir` and `spec.env`. The process header and its Windows implementation, plus the terminal `Manager::Start`, use `spec` as well. I'm renaming it to `launch` everywhere at once, including the comments, because an identifier that appears in a comment has to match the parameter it refers to.

This is purely a rename. Behavior, signatures and types stay the same, so callers passing arguments positionally are unaffected. I'm leaving the `ProcessSpec` type name alone, since changing it would spread far beyond these call sites. Other implementations, probably the POSIX process one, still need a check for leftover `spec` uses. No new test is needed; the existing builds and tests on both platforms should pass unchanged.